The simulated bus program always runs the module at its built-in sampling rate, and there is no way to change that from the command line. On a slow host, such as user-mode Linux on a busy test machine, the module's stream of measurement frames is more than the setup can carry, and the kernel tests that serve the module on a real or virtual interface become unreliable. Users and test rigs need a command-line option to choose the module's sampling rate when starting the program. It should be listed in the usage text, and leaving it out should keep today's default behaviour.

Today main parses the options after the interface arguments through TakeOption, which knows --no-replies, --reply-delay=MS and --id-text=TEXT. It fills a bitrate and a ZelSimFaults. It then looks up the default module with world.FindModule(0, ZelSimModuleSetup{}.station), hands it the faults, and starts the CSimBusServer. Nothing touches the module's sampling rate, so the module keeps whatever its setup says. The test rig's StartModule launches the program with "--interface" and the interface name, and on a slow machine it has no way to slow the frame stream down.

I'll add a --frequency=HZ option, parsed with strtoul the same way as the reply delay, into a frequency that TakeOption gets through a new out-parameter. The value starts at 0, meaning the option was not given, so the module's own rate stays in place unless the caller asks otherwise. When the module is found and frequency is above zero, I call module->SetFrequency. That method probably still needs a look to confirm its name and behaviour. I'm not putting the rate into ZelSimFaults because it is not a fault but an ordinary setting of the module. An explicit 0 or an unparsable value also counts as "not given", which seems acceptable. The usage string gets the option with a short explanation.

Alongside this, the kernel rig passes --frequency=10, and the server's Forward loop is capped per pass so a fast clock cannot starve reading commands. The slcan test gets looser about stray commands from an earlier start, and the fault test runs its setup command only when it has one. For testing, running the program with --frequency should change how often measurement frames arrive. An unknown spelling should still be rejected with the usage text, and omitting the option should leave the default rate unchanged.